On the recorder with the LPT box (recorder kind 1), the Patient command is refused when the platform has no direct port I/O, just as Read is. That refusal is wrong for Patient. Its box test can run over the serial port's modem lines, so users on such systems are blocked from preparing patient data for no reason. Patient should go ahead and reach the hookup program.

Right now Shell::patient first handles the LCD recorder, which only shows the dialog. It then calls refuse_without_port_io(), and that shows a box and returns when port I/O is missing. Only after that does it call hooks.irda_box_test(com_index). But the box test does not need direct port access. The hook can drive the serial driver's modem lines. So I'll drop the refusal from patient and let the hook decide. Read keeps its refusal, since it really needs port I/O.

This also means the GUI's WindowHooks must actually implement patient_dialog and irda_box_test rather than rely on defaults. The dialog writes patient files to the current directory, where the preparation program starts. The box test shows a wait cursor around the call. In the shell test that checks older recorder kinds need port I/O, kPatient no longer belongs for either kind, only kRead. A new test should pin down the LPT-box case with port_io false, the box present and patient_ok true. It should expect no message boxes and exactly one open of the Hookup program path.